In the main window's Help menu, "About..." and "Help" are both greyed out, so users cannot see the About box or open the help viewer. Both should work, and Help should also open from the platform's standard help shortcut, so help is reachable from the window.

Today build_menu adds the About and Help entries and then disables them both. A comment there says the About box and the help viewer will enable their own entries, but nothing ever does. The web-page entries go to the browser and are not part of this. The window now owns a help viewer through help_, a unique_ptr that create_help_viewer fills in. So I can connect About to show_about(this) from gui/about_box.h, and connect Help to help_->help_for_window(this). I also give Help QKeySequence::HelpContents so it follows the platform convention, and I drop the outdated comment.

The Help handler checks help_ for null, because the action can fire before the seam has built the viewer, for example if start-up order changes or a test builds the window without one. In that case I do nothing rather than dereference a null pointer. A test should check that both actions are enabled, that About opens the box, and that Help with no viewer is a harmless no-op.